The sources are formatted inconsistently. Some one-line struct bodies and constructors are squeezed onto one line, wrapping points vary, and include order is off. This makes diffs noisy and reviews harder. Bring the header and its neighbours in line with one consistent formatting style. Behaviour must not change.

In the CURLHelper header, the two deleter functors EasyCleanup and ListFree are declared as one-line structs. The form-based request overload is wrapped over two lines even though it fits within the wider column limit the rest of the code now uses. The related source, tests and other files show the same drift: one-line function bodies, early wrapping, empty braces split across lines, and a QHash include out of alphabetical order. The fix is purely mechanical. I expand the struct bodies onto their own lines and join the overload signature onto one line. Nothing else changes: declaration order, parameter types and the comments stay as they are.

I am reformatting rather than rewriting things by hand, which keeps the result repeatable. The main risk is an accidental semantic edit, such as a dropped parameter or a changed string literal. The existing test suite should simply still build and pass. Nothing new needs to be pinned down.